Two problems in the main window. First, when a child module is in the middle of a run and refuses to close, Sair or a group-bar button still tears it down: it is deleted under its own running work, and the new module opens anyway. A busy child should stay open and stay the active child. A new module should not be shown over it, and Sair should do nothing until the child agrees to close. Second, the group bar GbPrinc should sit inside a page named TS_AM, so lookups by that page name find it.

Today fecharFilho clears filho, disconnects the child, calls close() on it if it is visible, ignores the result, and deletes it. A child whose closeEvent ignores the event because a run is still going on is therefore destroyed anyway, probably while its own code is still on the stack. abrirFilho calls fecharFilho after hiding PCenter and then installs the new window, so clicking a module button over a busy child kills the child. SbSairClick does the same thing and then shows the background.

I make fecharFilho return bool. With no child it returns true. If the child is visible and close() returns false, it returns false and leaves filho and the child's connections untouched. Only after a successful close does it clear filho, disconnect and delete. I could instead have asked the child directly whether it is busy, but that would need an interface every module implements. close() already carries the child's own answer through closeEvent, so I rely on that.

The callers change with it. abrirFilho now calls fecharFilho first, before hiding PCenter. On refusal it deletes the new, not-yet-parented janela, since nothing else owns it, and returns, leaving the work area as it was. SbSairClick calls mostrarFundo only on success. In both cases a refusal also means the exit question is not asked. The header declaration changes to bool. One edge case is an invisible child: it is not asked to close, it is just deleted as before. Another is that a child which closes successfully has WA_DeleteOnClose set by abrirFilho. I delete it right away after disconnecting, as the current code does, though close() now comes before the disconnect rather than after it.

For the group bar, I build a plain QWidget page named TS_AM with a zero-margin QVBoxLayout holding the BarraGrupos. That page goes into PC, instead of the bar itself being the tab page and then renamed. Now TS_AM can be found and GbPrinc is its child.

The tests should pin down both changes. A child whose closeEvent ignores while busy must survive both Sair and a module button click. It must remain filhoAtivo, and no question may be recorded. Once it is no longer busy, Sair must destroy it and show PCenter again. A second test finds TS_AM, finds GbPrinc under it, and checks that a known button such as SmGeraTXT sits under GbPrinc and is the same button botao returns.